Turning a JPEG should keep everything the file holds, not just the picture. A phone's motion photo keeps its video after the picture's end, and a camera's multi-picture file keeps further pictures there, found through an index inside the first picture. A quarter turn should give the picture exactly as jpegtran turns it, keep what follows byte for byte, and correct the index so readers still find the further pictures. If the index cannot be corrected, the file must stay exactly as it was, with no stray files, and the user should see: "Cannot turn JPEG picture: the index of the pictures that follow it cannot be corrected".

Today `TransformJpeg` takes the file's bytes and returns what jpegtran would produce for them. The existing tests pin it to jpegtran's output, including for recoverable faults. Anything after the picture's end marker is probably not carried over. For a plain photo that costs nothing. For a motion photo it drops the video, and for a multi-picture file it drops the further pictures, and the user never learns of it.

The two cases need different treatment. A motion photo's video is located by an XMP offset counted back from the end of the file (`MicroVideoOffset`). Appending the same bytes after the turned picture keeps that offset valid without touching it. A multi-picture index is different. It sits in an APP2 "MPF" segment, and its entries give each picture's size and its offset from the index's byte order field. Once the first picture is rewritten, its length changes and the index may move within it. The first entry's size and every further entry's offset then go stale. They have to be recomputed against the new picture, in whichever byte order the index uses.

So I keep jpegtran's handling of the picture itself untouched. I split off what follows the end marker, turn the picture alone, and then re-attach the tail with the index corrected against the turned picture. Passing the whole file through jpegtran would lose the tail. Refusing every file that has a tail would leave motion photos unturnable. When the index cannot be made consistent, for example an entry pointing inside the first picture, the file-level call must throw before it writes anything. That keeps the original bytes in place and leaves no temporary file next to it. The error text above should be prefixed with the quoted file name.

The tests need to cover both baseline and progressive pictures with restart intervals, since jpegtran's output differs between them. They also need a tail large enough (300000 bytes) to hold 0xFF bytes that look like markers, so the split is not fooled by them. Big- and little-endian indexes and padding after the last picture belong to the trailer's own tests rather than this file.

This file should pin down four things. First, the bytes-level turn of a motion photo, left and right, equals jpegtran's output followed by the video, exactly. Second, for a multi-picture file, the output is as long as jpegtran's output plus the second picture. Its scan data matches jpegtran's, compared as scan data only because the corrected index segment differs from the one jpegtran copies. The tail is the second picture unchanged, and exiftool extracts `MPImage2:PreviewImage` from the result as that same picture. Third, for an index whose second entry points inside the first picture, the file-level turn throws with the exact message. Fourth, after that refusal the file is byte-identical, and the folder holds only mp.jpg, mp.ppm, second.jpg and second.ppm.